The prompts interface has message boxes, input boxes and a colour dialog, but no way to ask the user for a file to open or save. Document windows need such dialogs. Tests must be able to script them like the other prompts, and each dialog should reopen in the folder it last used.

Today Prompts offers messageBox, inputBox and chooseColor. QtPrompts implements them with Qt dialogs, and ScriptedPrompts answers them in tests. The callers keep their filters in the stored form: descriptions and patterns separated by vertical bars, with a trailing bar, and "*.*" meaning any file. QFileDialog wants "Desc (pat1 pat2);;…" instead. I will add openFileName and saveFileName to the interface, plus a free function, dialogFilter, that converts the stored form. It skips empty descriptions and a dangling last element, turns semicolons into spaces, and maps "*.*" to "*".

QtPrompts can share one helper for both dialogs. That helper keeps the last folder for each dialog title and starts at the home folder. The save dialog gets DontConfirmOverwrite, because the callers ask about existing files themselves. AnyFile mode lets the callers report a missing file. ScriptedPrompts gets a File question sort and answerFile. Tests should check the filter conversion, the recorded title, filter and initial name, and cancellation returning nullopt.